The AS2 name question accepts answers that go on to damage what the setup writes. Right now a TAB, an escape sequence, non-ASCII bytes, characters such as : | ? * < > ; =, a leading "-" or ".", a Windows device name like CON or com1.txt, or one of the partners' own AS2 names (TOVAKAS2TEST, 08925485US00) all get through. The answer ends up in file and directory names and in the configuration, so it should be refused with a clear Input Error that names the broken rule, and the question asked again. The existing refusals and their texts must stay as they are.

Today AskAs2Name trims the answer and refuses only a few things, each with its own text: an empty answer, an answer with a space, one with a slash or backslash or that is just a separator, "." and "..", and, as a warning, a length over 32. Anything else is taken as it is. The current test even states this on purpose: "AB\tCD" is accepted because "only the space character is refused", and "..." is accepted as a name. So the name of the partner, which later becomes part of file names, directory names and configuration lines, can hold control bytes, shell-like or XML-like characters, reserved Windows file name characters, or a device name.

What I want is a further set of refusals, each with a fixed message shown as "*** Input Error - ... ***". These cover control characters with the TAB/ESC text, bytes that are not printable ASCII, "<" and ">", ";" and "=", the reserved set <>:"|?*, a leading "-" or ".", device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case and with or without extensions (so "Com1.txt" and "AUX.x.y" too), and the two partners' own names in any case. The certificate questions are gaining similar shared rules with the interview's own space text coming first. So I think the AS2 name should go through the same shared rule style and not grow its own loop of special cases. That keeps the wording consistent across questions.

Order matters, and the tests must fix it. The checks that exist now keep going first, with their texts unchanged. Because of this, "A B;" still gets the spaces message, and 40 slashes still get the slashes message, not a length warning. "." and ".." still get the dots message, and "..." now falls through to the leading-dot refusal. The new refusals come before the length warning: 40 'N' followed by ":" must give the reserved-character error and no "41" warning. That way a name is not warned about its length first and then refused on a second try.

The byte-order mark is an edge case. ReadLine now removes a mark only at the very start of input. A mark that reaches AskAs2Name later, for example after a first empty line, is just non-ASCII bytes and has to be refused with the printable-ASCII text. The test feeds "\n" first for this reason. "M\xC3\xBCller" hits the same rule. "a><command>x" must get the "<" and ">" text and not the wider reserved-set text, so that rule has to be checked before the reserved set. "ACME;CN=evil" gets the ";"/"=" text.

In the existing table I drop the TAB row, since it is now a refusal, and move "..." into the refusal path by adding a last answer "ok". I also add a new table-driven test, RefusesWhatWouldCorruptTheFiles. Each row starts with an empty line, then the bad answer, then "ACME01". It checks that the result is ACME01, that the output is exactly banner, prompt, empty error, prompt, the refusal line and prompt, and that "unread" is left unread. That last check shows the question reads no further than it needs to.

Other places probably need a look too. The interview transcript fixtures may need updating wherever an answer now gets refused. The question's help text could also list the new rules, but I would check that before touching it.